The main window always opens at its default size and on the first tab, forgetting where the user placed and sized it and which page they were working on. It should reopen where and how the user left it, and on the last-used tab.

The settings keys file already declares typed keys per section: TextKey with a section, name, default and maximum length, and IntKey with a default and bounds. None of these covers the main window yet. The sheet, CHVSheet, builds a QTabWidget with four pages (Spectrum, Color Metrics and the rest) and gives a first size, but it has nowhere to keep placement or the chosen tab between runs. I add a "Window" section with two keys. Geometry is a text key with an empty default, holding the window system's own description in base 64, so I don't split position and size into separate integers or track screens myself. LastTab is an integer from 0 to 3, one per existing tab, defaulting to 0.

The empty default means "no saved place", so the first window size applies. The bounds matter: an out-of-range tab index should probably be clamped by the IntKey reading, but that still needs a look. The sheet must save both on close and restore them at construction. Tests should check that the defaults come back for a fresh settings file, that an out-of-range tab value stays within 0..3, and that a stored geometry string survives a round trip within kPathLength.